When an audited action is itself a single unit of work, its audit log row is written separately from it. If the unit rolls back, the audit row can still be stored. If the audit write fails, the action can be kept with no row. The audit row should be stored exactly when the action is. The configured pauses before and after an audit write must not run while the unit holds its locks. No log or vocabulary table should be created in the middle of the unit.

Today writeAuditLog checks that a company is open and builds an AuditLogWriter. It applies the session's before/after pauses, or the defaults when there are no settings, and then writes, outside any caller's unit of work. The writer sleeps around the row and probably ensures the monthly "LogSys_MM_YYYY" table and the vocabulary table exist as part of writing. Calling it from inside a unit would put those sleeps under the unit's locks and could create a table mid-unit. Calling it outside leaves the row and the action able to disagree.

So I split the work into three steps. A new prepareTables on AuditLogWriter ensures the vocabulary table and today's month table up front. A small helper object then works around the unit. Its constructor takes the session's pauses, sleeps the "before" pause, and prepares the tables. Its write(), called inside the unit, uses a writer with both pauses at 0. Its finish(), called after commit, sleeps the "after" pause, but only if a row was written. I factor the pause lookup and the no-company error into shared helpers so writeAuditLog keeps its behaviour.

There are a few edge cases. Without a company the constructor still pauses but skips preparation, and write() reports "Nenhuma empresa aberta." A failure in prepareTables is swallowed, because the later write raises it where the row is refused. A month change between preparation and write could still create a table, which I accept. Tests should check that the row exists when the unit commits and is absent on rollback. They should also check that finish() does not sleep without a write and that the missing-company error appears. The audited windows that act as one unit still need a look to adopt this.